A session's last use is recorded on the shared session row. Every call on any connection therefore writes that one row, and concurrent connections of the same session, or another console signing in, can end up waiting on each other. Each connection should record its own use. The session should stay alive while any of its connections is in use. The test data has to follow this.

Right now, renewing a session rewrites ultimo_uso in b_sesiones. Tests simulate idleness by backdating that column alone. The session logic is moving the last-use time onto each b_sesion_conexiones row, in a new column called usado. The connection's own row is written on use, and the session counts as alive if any of its connections was used recently enough. So any fixture that inserts connection rows by hand has to fill usado. This deletion test inserts a b_sesion_conexiones row per sub-bank, and I'll give it NOW() so the row matches what a real bind produces. That column probably has no usable default, and the test is about cascading deletes anyway, not about expiry.

A single UPDATE on b_sesiones can no longer age a session. I'm adding an idleSessions(minutes) helper to the fixture that backdates both ultimo_uso and usado, and switching the Identity and Security tests to use it. The session tests should pin down a few things. A use renews only the using connection's row and leaves the session row alone. A session whose sign-in is old stays alive because of another connection's recent use. Presenting the secret, and another console signing in, must not block while a transaction holds a fresh use.